The test helpers for the workbook load tests have grown awkward. The sheet headings and VERIFY's field list live behind accessor functions with function-local statics in the source file. Tests that need code-sheet rows build them cell by cell. Reading stored rows back means writing a raw SQL query each time. Reading a part out of a saved workbook package is done separately in at least two places, each with its own libzip handling. I want these shared through the test helper header, so each test states what it is checking instead of repeating plumbing, and the headings stay easy to read.

Right now the header declares mortgageHeadings(), folioMaskHeadings(), districtHeadings(), jurisdictionHeadings(), comboHeadings() and verifyFields() as functions returning a const reference. Each is defined in the helper source as a function-local static. Book's member initialisers call them, and tests copy from them. This works, but a reader has to jump to the source to see the actual heading text. The comment says that text is spelled out on purpose, so a wrong heading in the program shows up. I'd rather the literal lists sit right in the header as inline const QStringList variables: kMortgageHeadings, kFolioMaskHeadings, kDistrictHeadings, kJurisdictionHeadings, kComboHeadings and kVerifyFields. Inline variables give one definition across translation units, just as the statics did. They are initialised dynamically before main, so using them in Book's default member initialisers when tests construct a Book is fine. I drop the function versions completely rather than keep both, and update callers such as withHeadings and the folio-row test.

Reading zip parts is the second duplication. The package test has its own RAII Package class around zip_open with ZIP_RDONLY, zip_stat, zip_fopen and zip_fread. replaceCell opens the same kind of archive for writing. I'll add a single zipPart(path, part) that returns the bytes, or an empty QByteArray when the archive or entry can't be opened or a short read happens. It always discards the archive at the end. An empty result is ambiguous for a genuinely empty part. That's acceptable here, because every caller parses XML and an empty document would fail anyway. The package test then shrinks to a small loadPart wrapper that hands those bytes to pugixml. It no longer needs zip.h or unistd.h. worksheets() takes the workbook path instead of a Package.

Third, tests that need district, jurisdiction, combo and mask rows in the workbook should be able to describe them the same way they describe the working tables. CodeTables already holds "code|name", "district|jurisdiction" and "jurisdiction|length|mask" strings. addCodes(Book&, const CodeTables&) splits each one on '|' and appends it to the matching sheet, after the heading row Book already holds. The mapping is districts to districts, jurisdictions to jurisdictions, pairs to combos and masks to folioMask. I have to get that order right, because a swap would put pairs on the wrong sheet without any error.

Fourth, add storedRows(table, fields) for reading a working table back in insertion order. With no fields given, it defaults to the fields the load fills: kVerifyFields for VERIFY and the matching columns for the four code tables. That default lives in the source and needs a check against each table's actual column names. The numbers() and verifyRows() helpers then become one-liners. The folio-rows test also gets a small with(row, column, value) helper in place of its copy-and-assign blocks.

These are test-only changes, so the check is that the existing suites still pass unchanged in what they assert. Headings must compare equal to what was there before. Parsed package parts must still find every worksheet through the relationships. replaceCell must still rewrite the same sheet. If a test exercises zipPart directly, it should confirm that a missing part returns empty.